Every entry point of the game repeats the same start-up by hand: parsing the command line, handling --help and --version, setting the data folder, loading the input script, starting the players' controls and building the window configuration. The copies have already drifted. The browser build only carries headless mode and the renderer choice into its window settings, and it never selects drivers. I want one start-up path that all entry points share, so they accept options, report errors and exit the same way. Each build should differ only in its version text and its data folder.

Right now the browser `main` does everything inline. It switches on `parseCommandLine` and exits 0 for help and version, 2 for errors. If `options.dataDir` is empty it falls back to `TESSARY_DATA_DIR`, then calls `setDataDirectory` and loads the input script. It exits 0 or 2 when `startControls` reports Done or Error. Finally it fills a `platform::WindowConfig` with only `headless` and `openGL`. The desktop `main` has its own copy, which does more. It searches for the data folder and records where it looked, calls `platform::configureDrivers`, sets scale, fullscreen and filter, and adds a hint to its parse error. The two copies drifted because they are copies.

I could patch the missing fields into the browser copy. That only resets the drift, and the next option would be forgotten again. So I'll put the shared start-up behind a single `prepareLaunch` in a new `app/Launch.h`. A `LaunchSetting` carries what genuinely differs between builds. That is the version text, "tessary " plus `TESSARY_VERSION` here, and a fixed data folder, `TESSARY_DATA_DIR` here. Leaving the folder null means searching. The function returns false together with the exit status whenever the program should stop.

Both mains then read `launch.options` and `launch.window`, and the desktop also reads `launch.searched`. The cleanup contract has to hold. Once `prepareLaunch` succeeds, `stopControls()` is still due, and the browser keeps calling it when `app->start` fails. I'll check that the desktop parse-error hint still makes sense in the browser output. I'll also check how a user-given `--data-dir` interacts with the build's fixed folder. Tests should pin down the exit statuses: 0 after --help, --version and --write-controls, and 2 for unusable options. They should also check that the version text is the one passed in, and that the window config mirrors headless, scale, fullscreen, filter and renderer.